The header's section for closed-form roots, bracketing solvers and bivariate products has a heading and no entries. C and C++ callers cannot reach these routines with checked prototypes. They have to hand-write declarations for urequ2, urpol2/urpol3, the ufxnl1/mfxnl1 solver steps, upxnul/mpxnul, mqpos and the meqps2–meqps5 products, and risk getting the pass-by-pointer convention or the hidden string length wrong. The header should declare each routine with its exact calling convention. Each declaration should carry a short note on its contract: roots, codes, modes and bases.

Right now the header opens the "Closed-form roots, bracketing solvers and bivariate products" section and then goes straight on to the next heading. Nothing is declared under it, so the section is empty. Every routine of this family that callers want has no prototype here. The other headers in this set are filling their own sections the same way: the basis-conversion header gains marc41, vcvinv, mcvlgd and so on. This section should follow the same style.

The calling convention follows the rest of the exported API. Every argument is passed by address, inputs are const, and outputs are plain pointers. mpxnul returns a four-character STATUS, so its prototype needs the trailing hidden length argument as a long, STATUS_len, after IER. Without it a C caller would pass one argument too few. ufxnl2 and zfxnl2 return their estimate as a double, which the declarations must reflect. I considered exposing the internal C++ helpers for the bracket-solver state, the horner routine and the quadratic_roots routine. I keep those internal. The state of each bracketing family lives per thread behind the step calls, and the exported surface should stay the flat, Fortran-compatible one.

Each prototype gets a one-line contract that callers can rely on. urequ2 requires A non-zero and reports a double root with IER = -1. urpol2 and urpol3 look for roots in [TDEB, TFIN] widened by EPSNR. They require NCOEF to be exactly 2 and 3 respectively, and urpol3 returns its roots in ascending order. The step routines hand back ICODE 0 to evaluate again, 1 for a root, and 2 or 3 for failure. Those codes match the internal step contract: 2 means no sign change, 3 means the bracket is exhausted. mfxnl1 converges on an exact zero and does not read EPSF, and the comment should say so, because passing a value there is harmless but meaningless. mpxnul evaluates C8 when IOPT is 8 and C otherwise, and reports "    " or "PBRN" in STATUS. mqpos is a Horner evaluation with C(1) as the constant term.

The bivariate products need the most care. meqps2 works on canonical forms and meqps5 on Bernstein forms. Both update R, and MODE decides how: 0 sets R, -1 subtracts, anything else adds. meqps4 checks the sizes and then dispatches on IBASE, 0 for canonical and 1 for Bernstein. meqps3 sums P(., ., d)·Q(., ., d) over NDIM components. These prototypes all carry leading dimensions LD1/LD2 for P, Q and R separately, and they write NUR and NVR. That makes the argument order long and easy to misalign, so I keep the parameter names identical to the routine's own names.

Beyond the header, the definitions probably still need a look. I should check that each exported symbol is actually defined with these exact signatures and is marked for export, because a mismatch in const or in the hidden length would only show up at link or run time. I also need to confirm that the header's macro wrapping (VCBM_BEGIN_DECLS and VCBM_API) covers the new entries like the rest.

A test should compile a plain C translation unit that includes the header and calls each routine. urequ2 with a perfect square should report IER = -1. urpol3 with two roots in range should return them ascending. A loop that drives ufxnl1 or mfxnl1 until ICODE is non-zero should land on a known root. mpxnul should be called with a four-character buffer, and its STATUS checked. meqps2 should be exercised with MODE 0, -1 and another value on small polynomials, to pin the set, subtract and add semantics.